The command-line calculator has no way to draw a graph. Today it can only evaluate inputs, read keystrokes from stdin, or run a program file, and then print the result. Users want to plot a function from the command line, for example one given by a program file, and get the picture written to a file without driving the interactive UI. The plot options should appear in the usage text. A plotting run should not sit waiting on stdin. Its exit status should say whether the plot succeeded, and bad plot options should be reported like any other usage error.

Right now `main` calls `parseOptions` for the command line, builds the calculator, and reads stdin as keystrokes whenever there are no inputs and no `programFile`. Then it runs the program file with `runProgramFile` if one was given, and works out the exit status from `calcIsError` and `gFatal`. Plotting needs its own options, an output file and probably ranges, so I will keep that parsing in a separate module. Its extraction runs first and strips the plot arguments from argv before `parseOptions` sees them, so the existing parser needs no changes. If extraction reports a problem, I send that message through `usage`, which prints the problem and exits with 2. `usage` should also print the plot usage text after `kUsage`, so the help stays complete.

When a plot file is requested, stdin should not be read. The guard on reading stdin gains a check for the plot file. The plot then takes the place of `runProgramFile`: it gets the program file path, `o.settings` and the calculator, because the program probably defines the function being plotted. If the plot returns 2, I release the calculator and display and return 2 straight away, the same as the existing early exit for a program that cannot be read. Any other plot status overrides the usual calc-error/fatal status. A fatal message during plotting means the plot failed, and that should come out as the plot's own status, 1, not the 3 the generic path would give. The tape printing that follows can still set 4, so that part stays as it is. Inputs given on the command line still run before the plot.

Tests should cover these cases: a plot option in the usage text, a malformed plot option giving exit 2 with the message, a plot with no inputs not blocking on stdin, a successful plot giving exit 0 and writing the file, and a failed plot giving exit 1 rather than 3.